The outline tool's output path does more work per input line than it needs to. Each input line first writes the lines that close earlier items and then the line that opens the new one, and the two steps check for buffer room and update the pending count separately. Every line from the reader is also copied in a loop, even though most lines are short. I want the common case, a few closing lines followed by one short new line, handled with less overhead. Output must stay byte-for-byte identical, including on a terminal and when a block fills.

Today `write_line(piece, line)` asks `fits(size)`, copies the piece, and copies the line with `copy_in_steps`. That is a do-while loop of 16-byte memcpys, so even a five-byte line goes through the loop. It then adds the size to `pending_` in `stored`. Before that, the caller in main calls `write_lines(kDone, n)` whenever the depth does not increase. That call runs its own `fits` test, stores up to `kBlock` copies in a loop, and calls `stored` again. So a typical input line costs two room tests, two read-modify-writes of `pending_`, and a copy loop whose trip count is unknown.

I plan to add one entry point that takes the number of closing lines together with the prefix and the line. It tests once, as `at + repeated + size <= fast_limit_`, and it reaches the block check once. I also want to cap the number of copies stored this way at a small bound, so that the bytes a fast store writes stay bounded. Otherwise an unbounded count could make `count * (text.size() + 1)` huge or wrap around. The count test comes first in the `&&`, so a wrapped product is never used. When the test fails, the code falls back to the plain `write_lines` followed by `write_line(piece, line)`, which produces the same bytes. I considered keeping the two calls and only trimming `fits`, but the point is to merge the bookkeeping. With a separate bulk path for long runs of closes in `write_lines`, the common path would have two bulk paths to keep correct. Long runs are rare, so `write_lines` becomes a simple loop over `write_line(text)`. Caching `pending_` in a local `at` and passing the new absolute count to `stored` keeps the compiler from reloading the member after the memcpys.

For the line copy, I want two unconditional 16-byte copies covering the first 32 bytes. The step loop then runs only for longer lines, behind an unlikely branch. This reads up to 31 bytes past the end of a short line, so the reader's `kLineSlack` has to grow from 15 to 31, and the static_assert has to check against the 32-byte short copy. It also writes up to about 32 bytes past what it stores, so the buffer's trailing slack grows from `kCopyStep` to 32. `write_indented_line` uses the same copy and gets the same local-`at` treatment. Its memset of `kTabStore` TABs is unchanged. I still need to confirm how `fast_limit_` is set, so that `at + size <= fast_limit_`, plus the overshoot of repeated copies and the line copy, stays inside `2 * kBlock + 32`. That includes the case where the old comment said fast stores never happen on a terminal.

In main, `closed` becomes 0 when the depth increases, and zero copies store nothing. Since the larger line slack is guaranteed, `leading_tabs` can drop its entry test and read the first eight bytes unconditionally; empty lines are skipped before it is called. The loop then stops with `line.size()` once `tabs + 8 >= line.size()`. The bit count becomes unsigned so the division and addition stay in `size_t`.

Edge cases to watch are these: a line of exactly 32 bytes, which must not enter the loop; 33 bytes, which takes one extra step; a number of closes just at and just above the copy cap; a store that crosses `kBlock`, where `stored` must still write the block out exactly as byte-by-byte appending would; and the final `write_line(kDone)` after the loop.

Tests should compare output byte for byte against the current behaviour. They should cover line lengths around 15, 16, 31, 32, 33 and 48; dedents that close 0, 1, 16 and 17 or more levels; lines made only of TABs or with TAB runs around multiples of 8; inputs large enough to cross several blocks; and output to a terminal as well as to a file or pipe.